Two places write a GPS track's view file: the one that makes a view file straight from a source file, and the one that makes it for a link. Each has its own copy of the same steps for reading the whole track and saving its summary. The copies can drift apart. Only one of them carries the comment saying why the whole track is read. Both paths should share a single, documented piece of logic.

Today both WriteGpsViewFile and MakeGpsViewFile take a reader and take the same four steps. They set the start position to 0 and the end position to 0. They set the file name, then save GpsList to the new unique name. The only difference is where the file name comes from: the source file name in one, gps->FileName() in the other. The comment explaining that the whole track is read, because the windows cut it to the link's range when they read it, sits only in MakeGpsViewFile. Someone changing WriteGpsViewFile would not see it.

I'll pull the four steps into a small free function in this file. It takes the reader by reference, plus the source file name and the output name, and the comment moves with it. A reference fits because both callers already hold a valid reader. WriteGpsViewFile returns early when there is none, and I should still check that MakeGpsViewFile does the same. The order of the calls must stay the same: positions reset before SetFileName. This is probably because setting the name loads the list using the current range. Nothing else needs to change here, and the behaviour should be identical. A test should check that both paths still write a view file holding the full track, not one cut to a link's start and end.